Once the script's function returns in window mode, a modeless dialog it left open is dead: clicking its controls does nothing, because the idle window only runs chosen menu functions. The handler of such a dialog should run from the idle window as well, with its dialogs kept open afterward, just as a menu item's function runs.

Today ChosenFunction carries only a name and a title, and WaitForChoice is documented as returning when the person quits or picks a script menu item. The idle loop, ServeMenus, calls RunMenuFunction for each choice and then closes every dialog. A dialog event has no way to reach that loop. I'll add a dialog_event flag to ChosenFunction, where name is the handler. I'll also widen WaitForChoice's contract so the window can report a dialog action, which ScriptWindows::ServeIdleEvent then serves. I'm reusing the one choice channel rather than adding a second wait method, because then the loop stays single and keeps the EnterRunning/EnterIdle framing and the exit-code checks.

The driver has to branch. A dialog event runs through rt.RunFromIdle and ServeIdleEvent, and it must not close the dialogs afterward; a menu choice still closes them. The loop is renamed ServeIdle. Tests should pin that the dialogs stay open across handler events and that a later menu item still closes them. They should also cover a missing handler not ending the program, EXIT returning its code, NEW restarting, IJUMP going back to idle, and a fatal error ending the program with its box.